Flushing a file fails with a sharing violation whenever another process, such as an indexer, antivirus scanner or the user's own reader, has it open for reading. The flush should succeed alongside readers. It should still not open the file while someone else is writing to it.

Flush first calls MakeWritable to drop the read-only attribute. It then opens the path with CreateFileW for GENERIC_WRITE with OPEN_EXISTING and the reparse-point and backup-semantics flags, and calls FlushFileBuffers. The open passes 0 as the share mode, which asks for exclusive access. If any other handle is open on the file, even read-only, CreateFileW fails with a sharing violation and Flush returns that error. Readers are common and harmless, so this makes Flush fail for no good reason.

The fix is to pass FILE_SHARE_READ so existing and later readers can coexist with our handle. I am deliberately not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE. Flush only needs the handle briefly, and widening sharing further is beyond what's needed for readers. A remaining edge case: if another process holds the file open for writing without sharing read access, the open still fails and the error still propagates as before. Whatever restores the original attributes after the open probably needs no change, but it is worth a look. A test should hold a read-only handle with read and write sharing on a file, call Flush, and expect ERROR_SUCCESS.